Report totals in cents can exceed 32 bits, but money text can only be produced for 32-bit amounts. The detail reports need to show larger sums the same way: thousands separators, and a single leading minus sign, so that -15.75 never reads as "-15.-75". The most negative 64-bit value must also format correctly.

Today MoneyText takes an int32_t. It widens the amount to int64_t, negates it to get the magnitude, prints whole units and two-digit cents with signed %lld, inserts commas when asked, and puts a "-" in front. That is fine for 32 bits, but a 64-bit sum would have to be cut down before the call. Simply negating a signed 64-bit value also breaks for INT64_MIN. So I'll add a 64-bit entry point that takes the magnitude as uint64_t (0 minus the unsigned cast) and prints it with %llu. MoneyText then just forwards to it, so both paths share one formatter and the 32-bit results stay as they were.

The test should check small negatives with and without whole units (-0.75, -15.75), where a signed remainder would put a second minus into the cents. It should also check a negative value with separators, a positive value larger than 32 bits (24 × 99,999,999 cents), and INT64_MIN, which should print as -92,233,720,368,547,758.08.